When someone pastes text into the search prompt ("Buscar por nombre") and the clipboard holds a NUL character or a trailing newline, that junk ends up in the search text and in the SQL condition built from it. A search for "D'Amico" should behave the same however it was entered. Pasted NULs and line breaks should be dropped before the search runs, and the apostrophe should still be escaped correctly.

The prompt shown by qolta::PedirBusqueda takes whatever txtBuscar holds. After Return, the result's texto and its Condicion(column) come from that text. Typing rarely produces control characters, but pasting can: a QChar(0) in the middle or a "\n" at the end is kept in the widget. It then ends up in the value that Condicion quotes into the LIKE pattern, and a NUL there can cut the string or make the match fail. I want to filter at the point where the prompt hands back its text, so both texto and Condicion see the cleaned value. Patching only Condicion would leave texto dirty for anyone who shows it. Trimming whitespace alone would not catch the embedded NUL. The existing 150-character cut and the empty-text check probably need to run after cleaning, and I still need to check how they are ordered.

The test pastes "D'Am", a NUL, "ico" and a newline through the clipboard with QKeySequence::Paste, then presses Return. It asserts that texto equals "D'Amico" and that Condicion("razonsocial") gives "razonsocial LIKE '%D''Amico%'". That pins both the stripping and the quote doubling. The file needs the QClipboard include.